When loading with the fast JSON reader, path segments that are plain objects with anchor, in and out points and an optional corner flag should be read straight from their text, not walked value by value. Large paths load slowly today. The result must match the portable reader exactly, and bad input must still be refused.

Today `ReadPoint` reads `[x, y]` from the raw token at '[' and only says yes or no. Whatever checks the closing bracket then forgets where it was. That is enough for `ReportPoint`, which hands the iterator the rest of the work. It is not enough for a caller that goes on through an object's text after the point, such as reading a whole segment's keys, commas and braces. So I change `ReadPoint` to return a pointer one past ']', or nullptr. This matches `ReadShortDecimal`, which already returns a position or nullptr, so calls can chain the same way.

The only existing caller, `ReportPoint`, just needs to compare against nullptr. The new segment reader in the other file will take the pointer and keep reading. Whitespace before ']' is still skipped. A missing ']' or a bad number still fails.

Tests should check that malformed points inside segments fall back to walking and are refused. They should also check that every form of segment builds the same document under both readers.